The audio calls trust every caller. Any process can change the master volume or mute, the rate, the system and click sounds, stop the output, or take over the kernel PCM session. A stream opened with 1853 can be fed, muted, turned or closed by any other process that guesses its number. One user can therefore silence or hijack another user's sound. A stream should belong to the process that opened it, so that only that process or the host's root can act on it. Settings that change what everyone hears should be left to the host's root. Root inside a container should not count as the host's root.

Today audset_locked takes only a code and a value. Nothing in it knows who is asking, so every code of 1851 runs for any caller once the device is ready. audwrite_locked takes the task only to copy from its memory. audsend_locked checks that the stream number is in range and open, but not who opened it. audopen_locked passes the raw task number to audio::open_stream as the owner, so mix::pid_of returns a task slot and not a process id. Even a correct ownership check would compare the wrong thing: another thread of the same process would not match, and a reused slot could match the wrong process.

First I record the owner as sched::pid_of of the opening task. Then I add one shared check, may_stream. A task may act on a stream if its pid equals the stored owner, or if perm::host_root says it is the host's root. A stored owner of 0 never matches by pid. A stream that is not open asks nothing. That keeps the existing error order: audsend still reports ebadf for a closed stream and einval for a number out of range, and 1851 keeps its own handling of closed streams. I declare may_stream in the sys header so tests and later callers can use it.

For 1851 I sort the codes rather than checking each case inside the switch. Codes 0, 1, 2, 3, 4, 5, 7, 11 and 13 change the output for every listener, so they need the host root. Codes 8 and 9 take the stream number as their value, and codes 10 and 14 carry it in value shifted right by 8. All four go through may_stream. Any other code yields mix::NONE, which I expect is never an open stream, so the check passes; that is worth confirming in mix. Code 15 goes to do_audwait before the lock and does not pass through audset_locked at all. Both checks come before the enodev test, so a non-root caller gets eperm even without a backend. That ordering is deliberate: the answer to "may I" should not depend on the hardware. The PCM write in 1852 is a device-wide session, so it needs the host root. I put that check after the ready test and before the open-session test. audsend gets may_stream after the ebadf check.

This needs the task threaded through. do_audset and audset_locked gain a task parameter, and the dispatcher in invoke passes t through. The same reasoning covers USB unplug (1702) and the media eject in the wechsel call, which act on every user at once. Those get a host-root check too, with their signatures widened the same way.

I use perm::host_root and not a plain euid 0 test. Root inside a container must not count, and host_root is meant to make that distinction; I should confirm it does. Comparing effective uids between owner and caller is an alternative, but owning by process is narrower and matches the wording "the process that opened it".

Tests need ME given a pid, so that mix::pid_of returns that pid and not the task number. A second task with another pid and uid must get eperm on audsend and on codes 8, 9, 10 and 14 for ME's stream. It must also get eperm on device-wide codes and on audwrite. The host root must pass all of these, and root inside a container must be refused. The existing tests change only to pass ME to do_audset and to expect ME's pid from mix::pid_of.